Every event posted to a runnable goes through its worker group's shared state, even when the runnable is already queued or running. Busy sockets therefore contend with every other runnable in the group. Posting to a runnable that is already queued or running should involve only that runnable. Per-descriptor readable and writable marks must still hold at most one pending event each, and event order must be kept.

Today a runnable's entry FIFO, its queued-entry count, its own pending marks and its running, queued and released flags are probably all guarded by the group lock. That lock also protects the group queue, so every post, even one that only appends to an already-busy runnable, serialises against the whole group. I plan to give each runnable its own brief lock, probably the CBriefLock from ThreadLanes.h, which I need to include. It guards the entries, the count, the own marks and the flags. The queued flag and the queue links change only with both locks held, always group lock first, so that a worker scanning the queue and a poster checking the flag stay consistent without risking a deadlock. I also widen m_running so it covers a poster that found the runnable idle and is handing its event to a worker or to the group queue. That keeps a second poster from enqueueing it twice.

The descriptor context's marks are shared by runnables that hold no common lock, so a per-runnable lock cannot protect them. They must be set and cleared atomically. I will document that on SRunnableFdContext, and the pool code needs matching atomic accessors. To keep a hot runnable from taking the group lock once per event while still being fair, a worker handles up to kEventsInARow events of one runnable in a row before requeueing it, and only while other runnables are waiting. Tests should pin down four things. Concurrent posts to one runnable keep FIFO order and run it on only one worker at a time. A descriptor shared by runnables in different groups never has more than one readable or one writable event pending. A released runnable is never run again. Posting while a worker drains the runnable loses no event.